The server's receive loop makes a separate readiness wait before every receive on a connection. That is one extra system call per message on the hot path. On platforms that can do it, receiving should wait for data directly, so the extra call goes away. Sending must still never block, and platforms that cannot do this must keep working as today.

Today CServerSock::ReceiveLoop calls net::WaitReadable with Impl::kWaitSliceMs each pass. It continues on a timeout, breaks with LastError on failure, and only then calls net::Recv on the non-blocking socket. I want a header entry that lets the single receiving thread make Recv itself wait up to a timeout and then fail with kErrWouldBlock. It returns false where that is unsupported. On POSIX I set SO_RCVTIMEO and clear O_NONBLOCK. Because the socket then blocks, Send has to pass MSG_DONTWAIT so it still never waits.

Setting a per-socket timeout only for receive is the better choice over keeping poll. On Windows I return false, because select is the path measured under Wine. If the switch fails, ReceiveLoop keeps its WaitReadable step. Tests should pin these down: a Recv timeout yields would-block, so the loop still rechecks the slot; Interrupt's shutdown still wakes a blocked recv; and Send never blocks on a full buffer.